The metadata tests each arrange their own GUI application before laying out report text, and other test files do the same in their own way: a function-local static, a global gtest environment, or an application built inside a single test. This is duplicated, easy to forget in a new test, and means whether fonts are available depends on test order. I want the whole test run to have one GUI application from a shared place, and no test to set one up itself. While I'm there, I want the sheet-rule checks tightened so one failure shows the whole table of results.

Today this file defines a helper, gui(), that holds a static QGuiApplication built from a fake argc/argv named "test_metadata". The three tests that lay text out with fonts call it first: the PDF report test, the notes-flow test and the command-line sheet test. It works only because those tests remember the call. Any other test that touches QTextDocument layout would quietly run without a GUI application if it forgot and ran before them. The other test files follow the same pattern in different forms: one registers a gtest Environment, another builds an application on the stack inside a single legend test. Three copies of one requirement is the real problem.

My plan is to have the test runner create a single QGuiApplication for every test binary, before any test runs. Then the per-file setups can simply go. In this file that means deleting gui(), its three calls and the now-unused QGuiApplication include. I considered keeping the static helper and sharing it through a support header, but that still needs every test to call it, and it is the forgetting that bites. A gtest global environment, like the one the thematic CLI test registers, is closer. But it still has to be registered once per binary, and it tears the application down at a point that depends on gtest's order. One application owned by the shared main is simpler. This depends on the shared main actually doing that, which I still need to confirm or put in place in the support code. Without it the report tests here lose their fonts.

An edge case is the command-line test. The comment in the thematic CLI test says quarnaro-cli makes its own GUI application. If the CLI entry point builds a QGuiApplication while the runner's one exists, Qt would object to a second instance. So I need to look at how the CLI main is invoked from tests and make sure the in-process path reuses the existing instance rather than constructing another. The same question applies to the legend test in the thematic map file, which today builds one locally.

The sheet-rules test is a long run of separate EXPECT_TRUE/EXPECT_FALSE/EXPECT_EQ lines. When one fails, you see a single value out of context. I'll fold the empty-value and yes checks into one loop over thirteen inputs. Each input becomes two digits, isEmptyValue then isYes, and the result is compared against one expected string. That also pins down the combinations the old test never stated: "si" is not empty, "-" is not yes, and QVariant(0) is neither. The text-producing rules all go into one QStringList compared in a single EXPECT_EQ. That covers topicText, levelText, evaluationSection, cleanNoteText, sheetPrintCode and sheetTipoOfCode. The expected values stay exactly as before, including empty strings for the lower-case level "p", for unknown section codes like "F" and "b1", and for the empty code.

The same tightening applies in two smaller places. The indicator-sheet loop checks that prov is set and sll is not as one condition, keeping the code in the message. The late-variable case compares years 0, 6 and 7 as one list against "", "" and "R". The message about a null year staying empty now goes on that single check.

For verification, the report and CLI tests must still pass with no local application, and that is the real proof the shared one exists. The consolidated rule test should produce exactly the same judgments the old individual assertions did. I'll also break one expected flag on purpose to confirm the failure output shows the whole row.